When every line of a loaded text is also a word exactly as written, the word list stores a second full copy of the same bytes. On large inputs this doubles memory use for no gain. The word list should be able to reuse the lines' buffer while the two agree. Any change to either list must leave the other exactly as it was, and all reads must behave as if each list owned its own copy.

Today a liste_textes owns its bytes outright in octets_, and every read (operator[], texte(), taille(), capacite_octets()) goes straight to that string. So when the word list ends up byte-identical to the working list, the only choice is to copy the whole text. I want copy-on-write instead. A list can hold a shared_ptr to the buffer in commun_, and reads go through an octets() accessor that picks the shared buffer when there is one. Each mutator that adds to or rewrites the bytes first calls a step, propres(), that takes a private copy through copier_commun. If that copy throws bad_alloc, commun_ must stay set so the list still reads correctly. When the list is the sole owner, it takes the string back without copying. The index fins_ stays per-list, because lines end at the same offsets either way.

In partager_octets_de, the source moves its bytes into a new shared string the first time it is shared. vider and ceder_octets only drop the share (reprendre_commun), and they keep the buffer only when nothing else holds it. adopter resets the share first. remplacer_octet returns early if the byte to replace is absent, so the buffer stays shared. Tests should run every mutator on the source, on the sharing list and on a copy of it. Each time, the other lists must read as before, and the changed one must match a list that never shared. A further test checks that the last owner to empty itself keeps the buffer's capacity.